GDI bitmaps, brushes and fonts are freed by hand with DeleteObject on each exit path, in the bitmap layer loader and elsewhere. Any missed early return leaks a handle. Ownership should be automatic, so every path releases the object exactly once and the image cache's ownership is explicit.

Right now CBitmapLayer::OpenDataset gets a raw HBITMAP from LoadDibDevicePath. It has to call DeleteObject itself when GetObject fails or the size is not positive. After that it hands the handle to ImageCache::Adopt, which stores it raw. ImageCache::Free and Clear also delete by hand, and the shape label code does the same dance. Every one of those paths is a place where a leak can creep in. I want an owning RAII wrapper from the platform GDI layer, gdi::OwnedBitmap. Adopt takes it by value and the caller moves into it, so the transfer is visible in the signature. The bitmap loader then just returns false early, and the wrapper cleans up.

The wrapper also goes into ImageCache itself. I keep GetBitmap returning a raw HBITMAP through get(), so readers don't change. Create uses reset, and Free becomes reset. The Jpeg and internet image callers have to switch to moving. Tests should check that a failed size check and a failed GetObject don't leak, and that an adopted bitmap is freed once on Free or destruction.